When a drum pattern is edited while it plays, on the Drummer page or in a play-along playlist, the end of a sounding step does not always release what that step struck. If a hit is clicked off, or a track's instrument is changed, while its step sounds, the note-off can be wrong or missing, so the note can hang on the device. A hit switched on mid-step should not get a stray release either. Each step should release exactly the notes it struck, whatever the pattern has become by then, so live editing never leaves notes stuck.

The sequencer reads the pattern live through an interface: hit, instrument and volume per track, and the tempo as text through tempoText. The page guards that text with a mutex, and the sequencer turns it into a step length at every step. The test doubles copy this design. In the play-along test, the Pattern double keeps its cells, instruments and volumes in plain arrays and its tempo string behind a mutex. That was fine while tracks were set only before a performance, but not once any of it may change mid-play.

The symptom points at the release. If a step's note-offs are worked out by asking the pattern again when the step ends, a cleared hit gets no note-off and its note hangs. A changed instrument gets a note-off for a note never struck, and the struck one hangs. A hit turned on mid-step gets a release with no strike. My fix is that the step remembers what it actually sent, meaning the note numbers, and releases exactly that list. I considered holding a lock on the pattern for the whole step instead. That would stall the GUI thread on every click while a step sounds, and it still would not let edits land on the next step, so I am not doing it.

The tempo interface also changes. A string read and parsed at every step costs a lock and a parse on the playing thread for no gain. The page can parse once, when it takes the typed text, with formats::leadingInteger and store an int. The interface then offers int tempo(). stepMilliseconds keeps its clamping, so an empty or nonsense entry still gives 100 ms. The page test now checks the parsed values, for example 600 staying until "200" is complete and then 4, 60 and 61. At the same time, start, step and end notifications become a DrumReports of callbacks passed to start, not overrides on the pattern source. So the page builds them in sequencerReports and shows the caption through showPlaying.

For the play-along double, I drop the mutex and make every field atomic. Cells, instruments and volumes become arrays of std::atomic, and bpm_ becomes an atomic int starting at 120. I add setHit and setInstrument so a test can edit the pattern mid-step without a data race, and setTempo takes an int. The existing tempo test then passes 595 instead of "595".

The new test needs these edge cases in one step. Track 1 is struck on step 1 and then cleared, and it must still be released. Track 2 is struck with instrument 3 and then switched to 46, and the release must be 0x26, not the new note. Track 3 is switched on for step 1 after the step started, and it must get neither a hit nor a release then. It is only struck on step 2, where it was already set. So the test expects 0x23 at 127 and 0x26 at 100 at time 0, both released at 499, then 0x2a at 90 from 499 to 998.

The Drummer page needs a matching check through the real widgets: clicking a cell off while it sounds turns it off in the grid, and its note-off still arrives at the end of the step. The sequencer's own fake page also moves to int bpm and to the report callbacks.